Painting the plug-in window is slow wherever a faded mark or mascot picture is drawn scaled into a box or through a transform. This affects the pad grid's ghost, the sample panel's mark, the onboarding badge and mark, the fitted images in the editor, and the QMM ghost. Most of the time goes into handling the whole page-sized clip rather than into drawing the small picture itself. These paints should cost roughly what the picture covers. The pixels must stay exactly what the renderer produces today under every clip, fade, origin and scale.

Today these places call g.drawImage with a box and a RectanglePlacement, or g.drawImageTransformed with an AffineTransform. They do this over whatever clip the component has. Usually that clip is the whole page, sometimes with control areas excluded. The renderer shapes that entire clip to the transformed image's outline before it resamples. For a small mark on a big page, that shaping costs many times the actual drawing. The work tracks the clip's size rather than the picture's.

The fix I want is a helper next to blit, drawImagePlaced. It saves g's state and reduces the clip to the smallest integer rectangle containing the image's bounds transformed by t. It expands that rectangle by one pixel, to be safe with resampling at the edges, and then calls drawImageTransformed unchanged. A second overload takes a box and a placement. It builds the transform with getTransformToFit and forwards to the first, so it matches g.drawImage. I prefer narrowing the clip over a hand-written resampler like the blit path. That keeps the renderer's own interpolation and blending and avoids reproducing them. The only question is whether the reduced clip changes any pixel. Intersecting with a rectangle that contains everything the image can touch should not change any pixel, but the test has to prove it. Invalid images return early. In the box overload, the box-empty check stays in the editor's drawFitted wrapper.

The call sites change as follows. The pad grid ghost, the SamplePanel mark, drawQmmGhost, the OnboardingOverlay mascot and mark, and the editor's drawFitted all switch to the helper. Files that need it include the Blit header. In drawQmmGhost I move setOpacity down next to the draw, which is harmless. Each caller that fades keeps its own opacity set and reset around the call. The helper's ScopedSaveState only restores the clip it narrowed. Callers that already exclude control areas keep doing so, and the narrowed rectangle intersects with their clip.

The edge cases matter for exact equality. Fractional translations make the outline land between pixels. Scaling up or down changes which resampling path runs. Rotation makes the transformed bounds a loose box around a rotated quad. A picture wholly outside the target should be a cheap no-op. The caller's state can also interfere: a moved origin, a fade, a clip made of several rectangles with holes, a path clip, and an added scale transform. In the scaled case the rectangle is in g's coordinates and becomes fractional in device space. This is where the one-pixel margin probably matters.

The test should draw the same noisy ARGB picture two ways, onto copies of one noisy start image. One copy gets drawImageTransformed and the other gets drawImagePlaced. The picture should have clear parts and a soft rim, like the real marks. The test crosses a set of placements with a set of graphics states and requires zero differences. It also checks a fitted-into-box case against g.drawImage with centred placement. Any difference points to a clip that is too tight.